Today a configuration whose words cannot all be computed can still be written to the meter. Examples are two equal inputs, an input that is not a number, or a limit that is not a whole number. The meter then stores nonsense and the window reports success. Such a write should send nothing at all, not even the opening read. It should show the input error and what is wrong in red, and offer only Repeat and Done. A plain read should work as before, and once the entry is corrected the same button should write it.

Right now weiterbuttonClick only checks that no transfer is pending and that the button is visible. It then prepares the read frame and starts the transfer, whatever the mode. A write or calibrate run begins with a read, so by the time anything evaluates the model the exchange is already running. Stale coefficients from equal inputs slip through that way and get stored. I want the check to happen before PrepareReadFrame whenever the mode is not OperationMode::Read. Refusing only at write time would still leave an exchange that ends looking like a success. Reads must stay unaffected, so the guard skips them.

The check runs CheckWritableConfiguration on editor_.model(). If it fails, I clear the info and show the InputError text plus the WriteProblemLine for the active language. I set the colour to red and the task label for the mode, hide weiter and Abbruch, and reuse OfferRepeatAndDone. The header needs the private declaration and the file needs the WriteCheck include. Tests should pin down several things for both write and calibrate. No transfer is started, the info shows the two lines in red, and only nochmal and Fertig are visible. A read still transfers, and after the field is corrected the write goes through.